The widget benchmark executables (kv-bench-edit, kv-bench-viewer, kv-bench-lists) each repeat the same main() startup code: offscreen platform setup, creating the application, parsing options, printing usage, and running over the record sizes. Any fix to it has to be made in every copy. I want one shared path for this so the tools stay consistent.

Each benchmark's main() does the same things. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication and passes the arguments after the program name to kvbench::parseOptions with a default size list. On invalid options it prints a usage line built from the tool name and returns 2. Otherwise it calls run(dir, n) for each size and returns 0. The only differences between the three are the tool name in the usage text and the default size: 1000000 for edit and viewer, 20000 for lists.

I'll move this into one helper in a new widgetbench.h that takes argc, argv, the tool name, the default sizes and the run callback. Each main() then becomes a single call to it. The helper has to keep the existing behaviour: it must not override a QT_QPA_PLATFORM the user already set, it must build the QApplication before parsing arguments, it must keep the exit code 2 and the exact usage wording, and it must return 0 on success. The callback type should accept the existing run(const QString &, std::uint32_t) signatures as they are. The build files need to pick up the new header and any source file. A test could check that invalid options still produce exit code 2 and the right usage line for each tool.